Validating a project that has several translation languages reports a fault in the native text once for every language. A native string that fails, such as "%s of %s" without argument indexes, appears as many times as there are languages. That inflates the issue counts and report events and costs time on every pass. Fixing a translation also changes its status to "translated", as if someone had typed it in, which discards the status it had before. Large projects validate slower than they should. The goal is that a native-text fault counts once, that a repair keeps the translation's status, and that big projects run faster.

Today ValidateRow runs the engine on every row that is not removed and is validated, in every selected language. When FEngine.FailedCheck() returns a check, it calls Record unconditionally. Some checks look only at the native text, so the same row and check produce one issue and one report event for each language. The fix path calls FProject.SetRowValue(row, rfTranslation, ...), which is the ordinary edit path. The old test shows that path turning the status to "translated". For a repair that is wrong: it should replace the text and leave the status alone.

To deduplicate, I keep a set of qint64 keys on TTargetRun, computed as row * VnValidationRuleCount + check. The set lives per target because row indexes are only meaningful inside a target. The key is 64-bit so the product cannot overflow. A check that concerns the language, which is probably what NamesLanguage(check) reports, is still recorded every time. Any other check is recorded only the first time its key is inserted. I leave `failed` set as before, so each language's translation still gets the error status. The new test asks for exactly this: "of/de" and "of/fr" are both fuzzy, yet IssueCounts()[34] is 1 and there is a single event.

For the repair, I add a WriteTranslation that writes straight into the "lang" element. It wraps the text in quotes, the way those elements store it, and then calls FProject.SetModified(true). That bypasses the status change. A VnAssert checks that the element exists, since a fixed row should always have one. The header comment needs to say that fixed translations keep their status. The renamed test then expects "period/de=ready". I still need to check that nothing else, such as the undo snapshot or the views, relied on the write going through SetRowValue.

On speed, ValidateLanguage asks view.RowStatus(row) for every row, which decodes the status attribute into a string. An IsRemovedRow helper can compare the raw attribute against "removed" with strcmp. If the value contains '&', it falls back to VnXmlAttr plus VnRowStatusOf, so encoded values still decode correctly. It also fetches the element once and reuses it for ValidateRow. I should confirm that VnRowStatusOf maps exactly the literal "removed" to TVnRowStatus::Removed, so the fast path cannot disagree with it.

For consistency, FFirstTranslations becomes a vector of TVnTranslationConsistency, and Consistent delegates to it. When kTranslationsConsistence runs and the run is not fixing, each covered language's table is reserved with FMaximum divided by the number of covered languages, using std::max against 1 so there is no division by zero. The tables are not reserved when fixing, because ValidateRow returns before the consistency step when fix is set.

The tables hold the text of every row, so they should not outlive the run. Before this change, FFirstTranslations was never cleared, and FReportNode was reset only on the normal return. I will put the restore steps in one lambda used on both the normal and the exception path. It clears the tables, resets FReportNode, reselects the language and target, and ends the update scope. Besides the two tests, a test worth adding would check that a row whose status is removed is still skipped. A second run on the same object should also start with fresh consistency tables.